The GB18030 decoder keeps two full copies of the same table-driven byte walk: one produces UTF-16 (falling back to ICU on bad input) and one appends UTF-8 (throwing "not GB18030" on bad input). Both copies hold the same lead-byte checks, the two-byte pair lookup, the four-byte index arithmetic and the supplementary range test. Any fix to the GB18030 rules has to be made twice, and the two could quietly drift apart. I want a single walk that both outputs share, with no change to what either conversion returns or throws.

Today `DecodeValidGb18030` and `Gb18030ToUtf8::Append` each run their own loop over the input. Each skips an ASCII run with `AsciiRunEnd` and rejects a lead byte outside 0x81–0xFE or a lead with no byte after it. Each then tries the two-byte form against `table.pairs`, treating an entry of 0 as unmapped, and otherwise needs the 0x30–0x39 / 0x81–0xFE / 0x30–0x39 tail of a four-byte form. The four bytes give an index that goes to `table.quads` below `kBmpQuadCount`, or to the supplementary planes within 0x100000 of `kFirstSupplementaryIndex`. The two loops differ only in what they emit and in how they fail: `std::nullopt` in one, `std::runtime_error("not GB18030")` in the other.

The emitting reduces to three events: an ASCII run, a BMP character carried as its packed UTF-8 table entry (length in the top byte, up to three bytes below), and a supplementary character carried as its offset from U+10000. So I plan one walker, templated on a sink with `Ascii`, `Packed` and `Supplementary` members, that returns a bool. The UTF-16 sink widens each ASCII byte, unpacks the entry into one unit by its length tag, and writes a surrogate pair for supplementary offsets. The UTF-8 sink appends the ASCII span directly, appends the packed bytes verbatim, and calls `AppendCodePoint(0x10000 + offset, ...)`. Failure becomes a plain `false`, and each caller maps it back to its own policy: ICU fallback for UTF-16, the same throw for UTF-8.

I prefer a template over a `std::function` or a virtual interface because this is the hot path for valid text. With a template the calls inline and each instantiation should compile to roughly the loop it replaces. I also rule out building UTF-8 by decoding to UTF-16 and re-encoding. That would add a pass and a buffer, and it would discard the packed UTF-8 entries the table already stores for exactly this use.

On edge cases, the bound checks stay in the walker in the same order: `left < 2` is tested together with the lead byte, and the third and fourth bytes read as 0 when absent, so a truncated four-byte sequence still fails rather than reading past the end. On failure the UTF-16 buffer holds partial output, but `Gb18030ToUtf16` then hands the input to `ucnv_toUChars`, which writes into that buffer again, as before. On failure the UTF-8 string keeps whatever was appended before the throw, which also matches current behaviour. The returned unit count becomes `sink.out - out`, and the reserve in `Append` stays.

Nothing outside this file's anonymous namespace should need to change, since the public functions keep their signatures. I should still check that nothing else calls `DecodeValidGb18030` before it goes away. The comment above the walker also needs to describe the sink contract rather than the old `out` buffer.

Tests should make both outputs agree on one input set: pure ASCII; a two-byte character; a four-byte BMP character through `quads`; a supplementary character, checking the surrogate pair in UTF-16 and the four-byte UTF-8; and mixtures of these with ASCII runs between them. For invalid input, they should cover a lone trailing lead byte, an unmapped pair, a truncated four-byte tail, and an index beyond the supplementary range. For each, the UTF-8 path should throw, and the UTF-16 path should give ICU's U+FFFD replacement with the right unit count.